When two identical USB serial adapters are plugged in, the port list in the main window shows only "COM1" and "COM2", and nothing tells the two apart. When one of them is pulled out and plugged back in, the system may give it a different device node, and the user then cannot be sure which COM number it ends up with. Each port entry should show enough about the adapter (device, by-id name, maker, model, serial number) to identify it. An adapter that comes back should get its old COM number again, so the user's choice stays meaningful.

The port list is built from a port source that maps device paths to COM numbers and keeps the numbers of ports that stay. It has no way to say which physical adapter sits behind a path, though. Two FT232R adapters look the same in the combo box. One that returns as a different ttyUSB node looks like a new port and probably gets whatever number is free. The source should hold per-port facts: device, by-id path, maker, model and serial. It should key an adapter by its serial number, or by its by-id name when there is no serial, so that a returning adapter reclaims its number. Ports the system knows nothing about take a number no absent adapter still holds. In the window, each entry's tooltip should carry those facts as readable lines with Chinese labels: "厂商", "型号", "序列号".

This GUI test fakes two alike adapters on pseudo-terminals, each with its own serial. The second entry's tooltip should split into exactly the slave path, the by-id path, and the three labelled lines. The first entry's tooltip should end with its own serial. Then the A1 adapter is removed, leaving only COM2. It comes back on a different pty, named `again`, and the list should again read COM1 and COM2, with COM1's tooltip starting with the new slave path. That checks that both the number and the shown facts follow the adapter, not the old device node.